Several service files each carry their own small text helpers: upper-casing, trimming blanks, and comparing names without regard to letter case. In the upload routine, the answer the caller types for the ASCII file name goes through its own private "upper-case and trim" routine. These copies have drifted apart: some upper-case only a to z, others use the C library. The upload-protocol table's fields and the batch-file runner's parameter also use camelCase, which does not match the rest of the code. The upload code should use the project's common text handling and naming, with the same behaviour for callers.

Today UploadFile reads the caller's file name with GetInput. It passes display.InputText to UpperTrimmed, a file-local function. That function cuts leading and trailing spaces, returns an empty string when nothing but spaces was typed, and upper-cases every character with std::toupper. The upload-name checks have their own SameIgnoringCase, the fax sender has its own Upper, and the callinfo reader has another Upper plus Left and Right. Four copies of near-identical code invite divergence. I would rather have one letter-case helper in lowlevel that every caller includes, and use the existing Trim that the callinfo reader already calls.

So in this file I drop UpperTrimmed and the cctype include, and compute the answer as UpperCase(Trim(display.InputText)). I keep the comment about stray blanks beside that line, and add the includes for letter_case.h and text_file.h, which I expect declares Trim. The empty-answer early return stays as it is. One thing needs a look: UpperTrimmed cut only the space character. If Trim also strips tabs or other whitespace, the accepted names widen slightly. The shared UpperCase may also be ASCII-only rather than locale-based. For a DOS-style file name either difference is probably harmless, but I want to confirm both before relying on it.

Alongside this, UploadProtocol's fields become batch_file and passes_file_name. RunBatchFile's parameter becomes file_name, so the renamed fields are read here and in the upload-name check. Any other user of the protocol table needs the same rename. Tests should pin these down:
- "  abc.txt  " becomes "ABC.TXT".
- An all-blank answer still returns without uploading.
- Mixed-case names still upper-case fully.
- The XMODEM batch file still receives the file name as its extra argument, while the others do not.